Reading the details of every position or object report allocates fresh strings and vectors for each frame: the details struct, the detail lines, and the shown comment. The decoder runs on every frame it hears. The details and comment should be produced without new allocations per frame, and the text output should stay exactly the same.

Right now the header offers only value-returning calls. `readReportDetails` builds a new `ReportDetails`. `describeReportDetails` returns a new vector of lines, some made through snprintf into a temporary string. `shownComment` returns a new string. The decode stage calls all three per frame and assigns the results into the report. That means one allocation for the comment, one for the weather time, one for the vector, and several for the lines. I'll declare out-parameter overloads beside the existing functions. The first reads into a caller's `ReportDetails` and keeps the buffers of its texts. The second appends lines to a caller's vector. The third writes the comment over a caller's string. The value-returning versions stay, so tests and other callers don't change, and they can simply wrap the new forms.

The reset in the reading overload has to clear every field, as if the struct were new. Only the two string buffers should be moved aside and kept, so nothing from the previous frame leaks into the next. The decoder can hold a thread_local `ReportDetails` and clear `detailLines` before appending to it. Tests should check that a reused struct gives the same output as a fresh one, especially where an earlier frame carried fields or a comment that the later frame lacks.